Chocolatey package uninstalls run the tool directly in this process's context. They skip the shell-launch path that other uninstallers use, so they get no "runas" elevation and none of the shell launch log lines or time limit. Chocolatey uninstalls should launch the same way, elevated and logged.

Right now `uninstall_chocolatey_package` verifies the executable and hands it to `run_in_this_process_context` with the uninstall arguments. `launch_through_shell` has the launch-requested, process-started and finished logging, the time limit and the elevate flag, but it builds a wine command from a Windows file string and a parameter string split with `split_windows_arguments`. A package manager on PATH needs neither the wine wrapper nor argument splitting. I don't want to copy the logging and waiting code into a second function.

So I'm pulling the shared body into an anonymous-namespace template, `shell_launch`, which takes a `prepare` callable that returns a `NativeResult<TreeLaunch>` or an error. `launch_through_shell` keeps its behavior by passing its prefix-session setup as the callable. A new `launch_tool_through_shell` takes an executable path and a vector of arguments, gets the same `uninstaller_time_limit` default, and is declared beside the existing function. The Chocolatey caller passes "windows_chocolatey" with elevate true. Tests should pin down that a failing prepare goes through the same `launch_failed` logging, that the logged launch mode is "runas" when elevated, and that the Chocolatey arguments reach argv without being split.